Pruning can leave a token with no reading at all. When a multi-token phrase (e.g. "dropped out" in "dropped out of school") overlaps a higher-scoring reading that starts inside it and runs past its end, the phrase loses, but the single-word reading of its first token has already been discarded. The first word must keep its own reading whenever the phrase that would have covered it does not survive.

Today a phrase reading seems to remove the one-token readings inside its span as soon as it is considered. That is the rule the existing "look after it" case pins down, where 世話をする replaces 見る and 後に. The trouble comes when a reading such as から starts on the phrase's last token, extends beyond it, and scores higher than the phrase. The phrase is then dropped, yet 落とす has probably already been pruned because the phrase covered it, so "dropped" ends up with nothing. The likely cause is that the removal of inner words happens before, or without regard to, whether the phrase itself wins against the readings that overlap its end. I would rather make the removal depend on the phrase surviving than add a later step that restores lost readings, because restoring would mean tracking what was removed and why.

The same concern applies in alternative pruning. A phrase overlapped at its end by a reading that reaches past it should not strip the words inside it, since its own fate is still open there. So 甲乙, 甲, 乙丙 and 丁 should all remain. Tests should fix the final output for the "dropped out of school" case, 落とす/から/学校, and the alternatives case. The existing cases, such as "look after it" and the tag-based alternatives, must keep passing so that the ordinary rule that a phrase replaces the words inside it still holds when nothing overlaps the phrase's end.